When guarded() catches std::bad_alloc, it builds its OutOfMemory status by allocating. With memory gone, that can fail again, inside a noexcept function. Out of memory should be reportable without any allocation. Callers must still be able to add context to such a status without affecting other statuses.

Today guarded() returns Status::out_of_memory(0) from its bad_alloc handler. Status holds a std::unique_ptr<State> filled through make_unique, so even that error needs a heap allocation, at exactly the moment allocation is failing. Since guarded() is noexcept, a second bad_alloc there would probably end the program. I want one statically built State with kind OutOfMemory that a status can point at, plus a unique_ptr deleter that never frees it. I considered a null-state trick and a separate flag. Both would change what ok() and kind() mean, so a sentinel pointer is the smaller change.

The catch is that the state is shared. in_file, in_function, with_detail and at_scan all mutate state_, so each must first copy the shared state into a private one. Copying allocates, but by then the caller is outside the failure point. The copy constructor and assignment operator need to build with new, because make_unique returns a pointer that does not fit the custom-deleter type. The test should take one exhausted status and add a function index to it. A second status from guarded() must then still have no func and still read "out of memory".